With GCC 12 at -O3, the build gives false warnings at spots where a literal such as "(" is joined with "+" to a temporary string. This happens in the rank-in-parentheses text, in the final-popularity text in the runner row, and in the audit heading written when a vote is cast. The warnings should go away so the build stays clean. The output text must not change.

Today RankInParens builds its result in one expression. That expression adds "(" to the temporary returned by Format("%2d", v), then adds W().rank and ")". RunnerRow works the same way: it puts the final odds text in front of a conditional, and that conditional either builds "(" + Format(...) + w.people + ")" or falls back to w.noRankParen. Both spots start from a literal joined to a temporary std::string. That is the pattern GCC 12 at -O3 wrongly flags. The code is correct, so only its shape needs to change. I plan to start with a named std::string set to "(" and then append each piece with +=. That gives the optimizer nothing to misread. I want to leave a short comment in place so nobody folds the code back into one expression.

In RunnerRow I pull the popularity part out into a small helper, FinalPopularity. It keeps the `< 1` placeholder check, which is the same as the old `> 0` test. The odds part can stay as one expression, because its left side is already a std::string and the helper returns a plain string. The vote code that writes the audit heading "[" + FormatDateTime(now) + ... needs the same fix, since it has the same pattern. A test should check that the text matches exactly. It should cover v at 0 and at 1, values that fill the two-digit width, and a popularity below 1, which must give noRankParen.